The blog manager mixes two naming styles. Its plain public fields (port, publisher details, proxy settings, the last request and response text) carry the same m_ prefix as the private fields that sit behind accessors such as userName() or blogHost(). The same holds for the fields it reads on the RPC caller, the parsed URL and the server fault error. So the prefix no longer tells a reader "private, go through the accessor". I want the public fields named plainly and the prefix kept only for private state, with no change in behaviour.

Today BlogManager exposes a mix of members. Some are private with accessors and setters that trim input: m_userName, m_blogHost, m_password, m_blogEndPoint and m_proxyServer. The rest are public data that callers and tests read and write directly, such as m_blogPort, m_supportedApi, m_blogId, m_url, m_displayName, m_uniqueId, the proxy fields and m_lastResponseXml/m_lastRequestXml. All of them share the m_ prefix. Code like selectPublisher therefore alternates between setBlogHost(row->host) and m_blogPort = row->port with no visual cue as to which path is the intended one.

The convention I want is simple. A bare name means a public field that anyone may touch. The m_ prefix means a private field behind an accessor. So I rename every public BlogManager field to drop the prefix and leave the five accessor-backed ones alone. BlogManager also reads fields on RpcCaller (userAgent, host, port, endPoint, useSsl, the proxy fields, lastResponse, lastRequest), on UrlInfo (host, path, fileName) and on ServerFaultError (faultCode). Those are public data too, so they get the same treatment in the same change. If I left them, createCaller and splitUrl would still read as a mix. The alternative of making everything private with getters would touch far more call sites and add no behaviour, so I'm not doing that.

The one real trap is shadowing. The constructor takes a parameter called publishersTable. Once the member loses its prefix, the assignment publishersTable = publishersTable inside the body would assign the parameter to itself and leave the member null. selectPublisher would then quietly skip the lookup and return false for every id other than -1. So I rename the parameter to store, in createBlogManager as well for consistency. The same risk applies anywhere a method parameter matches a newly unprefixed member. getRecentPostTitles takes a blogId, which would hide the blogId member, so that parameter becomes blog. I need to search the other BlogManager methods for parameters named url, displayName, host and the like, and check each one inside its body.

Everything else should behave exactly as before. clearPublisher still resets the port to 80, supportedApi to 0 and publisherType to -1. isConfigured still needs a host, an end point and a non-zero port. useSsl is still set only when the port is 443. The proxy fields are copied only when proxyEnabled is true. loadProxySettings reads the same keys with the same defaults. The default member initialisers in the header keep their values. The comments saying the proxy user name and password are kept as typed, blanks included, stay with the renamed fields.

Every place that touches these names has to move with them. That means the publishing code that switches on supportedApi and passes blogId, and the header declarations. It also means the RpcCaller, UrlInfo and ServerFaultError definitions and their other users, which probably include the RPC code itself and any dialogs that show lastRequestXml/lastResponseXml. The compiler will catch each missed site, which makes this a fairly low-risk mechanical pass. The shadowing case is the exception, because it compiles cleanly.

The existing tests should move to the new names and keep their expectations. Those expectations are: checkFault raising with code 403, selectPublisher loading every column with the trimmed host and decoded password, a missing row leaving a cleared publisher that still holds the previous uniqueId, and createCaller carrying the agent, TLS flag and proxy values. The test that selects a stored publisher through a manager built on the store is what pins down the constructor-parameter hazard. If the member were never assigned, that selectPublisher call would fail, so I want to make sure it still asserts true after the rename.